Several problems in the request dispatcher. Older handhelds send Latin-1 text, so accented words in orders arrive garbled. Once a closing (code 21) finishes, the register is never told, so later closings on the same register keep waiting for it. Operations this version does not really support still run, and a closing even flushes the buffered lines first; they should instead answer "Operacao nao disponivel nesta versao." and leave everything untouched. The journal names for each code should come from one place. The service's init/cleanup methods should drop their leading underscores.

Today updateManipularDBFood checks that ATipo is between 0 and 28 and then runs a large switch, with one service call per code. Codes 6 and 21 share one block. It flushes the order's buffered lines through InserirOuAtualizarItem, one line at a time. Code 6 then prints, and code 21 sleeps for WaitingTurnMs and calls FinalizarVenda. The payload decoding at step 4 only turns "!@$" into "/". Nothing marks the end of a closing. Nothing can say that an operation exists in the protocol but is not available in this build. The switch is the only place that knows what a code runs.

I want one table of operations, looked up with FindOperation against context_.operations. A null pointer means the standard table. Each entry gives a code, a name for the journal (NomeOperacao), a kind and whether it is built. The switch then runs on the kind: a plain call, a new order that also updates the register, buffering a line, flush-then-print, flush-then-close, and a PosLog kind that runs nothing here. I prefer this to keeping the switch and adding a "not available" list beside it. With a list, names, availability and behaviour would live in three places, and tests could not switch unbuilt operations on. The table lets the test fixture copy AllOperations, mark every entry built, and still exercise the closing pipeline.

The closing has to tell the register it is done however it ends: normally, or by an exception from the flush or from FinalizarVenda. A small RAII guard created at the start of the FlushThenClose case calls hooks.ClosingEnded(order) in its destructor. For a closing that is refused as not built, I call ClosingEnded directly. The guard's verdict has probably already queued the order, so it must be released even though nothing ran. An unbuilt operation must do nothing at all: no flush, no waiting turn, only NotAvailableAnswer. A code outside the table still leaves the status null and runs nothing, which matches today's behaviour for codes outside 0 to 28. I move the flush loop into a private Flush method so that print and close share it. Its scope still ends before the closing or printing, so neither of those holds the flush lock.

For decoding, DecodePayload keeps the "!@$" replacement. If the result is not valid UTF-8, it is converted from Latin-1 with the existing Latin1ToUtf8. That needs a strict IsValidUtf8 that rejects overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences. Without it, a lenient check would pass bad bytes through unchanged. I declare DecodePayload in the header so tests can call it directly. Since valid UTF-8 is left alone, current clients see no change.

The same change renames _IniciarVariaveis and _LimparVariaveis to IniciarVariaveis and LimparVariaveis. Their callers in the dispatcher and in the food test fixture need updating. The header needs a forward declaration of Operation and the new context field. The recording hooks in the dispatcher tests need a ClosingEnded override.

The tests should pin down the following. A closing with no lines still waits its turn and calls finalizar, and "closing ended 130" is the last event. With the shipped table, codes 4, 20, 21, 22, 23, 24 and 25 answer the not-available message without inserting anything or taking a turn, and the buffered line stays pending. The journal names hold for sample codes, and codes 29, 40, 99 and -1 give an empty name. Latin-1 "pão" decodes correctly together with the slash replacement, text that is already UTF-8 is unchanged, and an encoded surrogate is treated as Latin-1.